The list of tables the main menu can open is written out by hand twice: once in the main window's menu dispatch and once in the test for the shipped menu. Adding a table to the database means editing both by hand, and forgetting one means the menu key silently does nothing. The database's own table registry should be the one place that says which tables exist, so a new table shows up on the menu without code edits.

Right now RunMenuKey walks a hard-coded tableKeys() list, compares each entry to the key case-insensitively, and opens the matching table form before any other key is considered. The test ShippedMenuListsEveryTableOfTheSystem copies that same list of 48 names and checks that every one appears as a kMenuKeyRole value in the loaded tree. The two copies can drift from each other and from DB_Tables. I want RunMenuKey to handle NotAvailable and the tool keys first. Then, for any remaining key, it should look the name up in DB_Tables through OpenRecordset and open that table. That is why the main window now needs Database.h and Recordset.h. Doing the lookup last means a tool key can never be mistaken for a table. A key that matches nothing is probably just ignored, but I still need to check how that path reports it.

Once the code no longer has a table list, keeping one in this menu test would only bring back the duplicate. So I'm narrowing the test to what it can check alone. The shipped menu.txt loads with no prompt boxes, and the tree has at least one top-level item. Checking that the menu covers what DB_Tables lists belongs with the database, so the test gets a comment pointing to MenuKeysTest.cpp. That file is where the comparison against the real registry should be pinned down.